On some systems a printed encounter's animal table does not stay one row per line. Which fixed-pitch face stands in for "Courier" depends on the installed fonts, and some of them have a wider advance than the usual 0.6 em. With the fixed minimum side margins, the widest table row then runs past the printable width and wraps, so the columns no longer line up. Printouts should keep every table row on one line whatever fixed-pitch face is used, and should use less side margin only when a line needs it.

Right now `PrintText` sets the printer's resolution and calls `UsePrintableArea`. That takes the printer's minimum margins in millimetres, raises each side to `MinimumMarginMillimetres`, and does this before anything is known about the text. It then binds `PrintFont()` to the printer with default hinting and lays out each tab-expanded line in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The page width is a fixed figure and the font's advance is not fixed, so a table row that fits with one face wraps with another. At 1152 dpi, hinting also rounds each glyph advance to the device pixel grid. That makes a row's width depend on both face and resolution, and it can push a row that only just fits over the edge.

I'll address both causes. First, I lay the text out with unhinted advances: `PreferNoHinting`, no kerning, and `setUseDesignMetrics` on the text option. A row's width then is simply the number of characters times the face's own advance. Second, I measure before I choose margins. I move the building of the line list ahead of the margin step, with the empty first line first and the tabs expanded in place, and take the widest line using a `QFontMetricsF` on the printer with the same option. I convert that width from device pixels to points with the printer's resolution. `UsePrintableArea` then gets the widest line and lets the side margins give way only when the floor would squeeze it. An alternative would be to shrink the font until the row fits. I reject that because the point size is part of the printout's look, and because the tests read columns at a known advance.

`UsePrintableArea` needs care with units and rounding. I'll work in points throughout and turn the millimetre floor into points. A page layout keeps margins in whole points, so I round the narrowed margins down, never up. The available room is the full page width minus the widest line, less half a point of slack for the page's own rounding to device pixels. When the two floor margins add up to more than that room, the left margin becomes half the room, rounded down, but never less than the printer's minimum. The right margin takes what remains after the left, again never less than its minimum. Top and bottom keep the floor. If a line is too wide even for the printer's minimum margins, the margins stay at that minimum and the line still wraps, which is the right behaviour for genuinely long text.

Order matters. The resolution has to be set before the font is bound to the printer and measured. The margins have to be set before `painter.begin`, because `pageRect` is read afterwards for the layout width. Each line is now expanded once, so the layout loop uses it as it is.

For testing, I'll add a second `PrintText` overload that takes the face, with the existing one passing `PrintFont()`. That lets the tests print in the chosen face and in the system fixed-pitch face. The PDF reader currently assumes a 4.8 pt column, so it has to accept the face's real advance, which the tests read from the face's design metrics. Otherwise a wider face would come back misaligned even when it printed correctly.

The tests should check three things. The animal table lines up on A4 and Letter for each face. A line wider than the usual margins allow stays on one row because the margins narrow. A line wider than the page still wraps without losing text. A further check that the chosen face really is the one under test would help, since the candidate faces are probably switched through a private font configuration.